Choosing a preset level wipes out my custom board. When I pick a preset and then quit, the saved settings store that preset's width, height and mine count as the custom size, so my own dimensions are gone the next time I choose custom. A preset should leave the custom size alone, and shutdown should save the custom size I actually set. The frame window tests also need to share their window setup with upcoming tests for new commands, such as statistics and replay, instead of keeping it private to one test file.

Right now MineGame keeps a single set of dimensions. SetCustomSize clamps its arguments straight into m_width, m_height and m_mines, and NewGame overwrites those same fields from the preset whenever the level is a preset. So once a preset game starts, the custom size is gone, and the game can no longer tell its current board apart from the custom one. The shutdown test in this file pins that behaviour: with LEVEL3 at 2 it expects WIDTH 20, HEIGHT 12 and MINES 50. Those are the preset's numbers, not anything the user chose.

My fix is to give the custom size its own fields: m_customWidth, m_customHeight and m_customMines, defaulting to 8, 8 and 16. SetCustomSize writes only those, and NewGame copies them into the live dimensions only in the non-preset branch. I prefer this to having the frame remember the custom size itself. The game already owns the clamping rules (1..MaxColumns, 1..MaxRows, 0..W*H-1), so it should also own the stored value. CustomWidth, CustomHeight and CustomMines accessors let the frame read it back. I still need to check that the frame's shutdown code writes those accessors instead of Width, Height and Mines. That code is probably where the 20/12/50 values come from today.

The custom branch of NewGame also has to set shields. I use the shields the last game began with, not the ones left after it, which means tracking a starting count in the shared Begin path. That same path supports Replay, which rebuilds the board from MinePositions. Replay has an edge case: with a safe start not yet clicked, no mines exist, so it falls back to NewGame. Clamping is unchanged, but it now clamps against the custom fields, so the live board size only changes at the next new game.

In the test file I have two jobs. First, the fixture in the anonymous namespace has to move into a shared header under mftest, so tests for the new commands (statistics, replay, pause, custom level) can build the same frame with the same fake clock, temporary ini and click helpers without copying it. The test body then just uses mftest::FrameFixture. Its members and defaults stay the same: the texture-off ini, seed 7, and the clock starting near the 32-bit wrap.

Second, the shutdown test must now expect WIDTH 8, HEIGHT 8 and MINES 16 alongside LEVEL3 2. That is the custom default, which the preset no longer overwrites. A short comment there will stop someone from "fixing" it back to the preset's size. This expectation is the important one: it proves that playing a preset and quitting keeps the custom size. The other keys (shape, colour, empty texture) should stay as they are, which checks that the rest of the shutdown write is unaffected.